During a pager write the window is repainted, but keys and clicks the user makes meanwhile are not discarded. Qt holds them back and they take effect once the transfer ends, so a stray click or keystroke acts late on the form. Input to the window during a write should simply be dropped.

Right now showProgress repaints the status bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The idle hook set in main does the same. That flag only defers user input: Qt keeps those events queued and delivers them once the event loop runs normally again. So whatever the user does during a write reaches the rules after it. The closeEvent comment says a close request then "waits until the command has ended", which describes that queuing.

I want one helper, keepWindowPainted, in a new window/input_block.h. It paints the window, and input that arrives while a block is active is probably discarded rather than deferred. Both showProgress and the idle hook call it, so the two paths agree. MainWindow puts an InputBlock around the menu action's trigger, so a block is active for the whole command. The closeEvent comment changes to say a close request is refused like any other input. A real-window test should drive a write on the simulated programmer, click and type through xdotool during its first pause, and check that nothing reaches the form afterwards.